The `--slow ADDR` fault in the line simulator waits 600 ms by default before it answers. That delay is probably too short to reliably cause a timeout on the PC side, so plain `--slow ADDR` does not test the slow-answer path. The default should be 900 ms.

The simulator's options struct sets `nSlowMs` to 600. That is the delay used when `--slow ADDR` comes without a `:MS` part, and `kHelp` says the same default. My guess is that the PC's answer timeout is close to or above 600 ms, so with the default the answer either still arrives in time or lands right on the edge. A fault that only sometimes fires is useless as a default. I want a value clearly past the point where the PC should give up. I won't change the PC-side timeout, because the simulator exists to test that code as it is. I also won't make `MS` mandatory, because the short form is convenient.

The number lives in two places, the `nSlowMs` initializer and the help line, and both must say 900. The explicit `ADDR:MS` form should still override the default, though I need to check that the parsing really works that way. I should also look for scripts or tests that assume 600.

A test should check two things. Plain `--slow ADDR` delays the answer by about 900 ms and makes the PC report a timeout. An explicit `:MS` value is still honoured.